The end-to-end tests for the `zelk` command check little beyond exit status and loose substrings. Several user-facing behaviours have no test at all: `--version`, `--log`, `--debug`, `--off`, and the refusal to combine `--u1f` with `--json` or `--no-replay`. The Ctrl-C tests allow up to ten seconds, never check what is printed to standard error, and never check what is recorded in the log. Nothing covers a second Ctrl-C ending the program straight away. I want tests that pin down the exact console output, the log contents and their order, and prompt stopping, so regressions are caught.

Today most checks in this file search the output with `find` for a fragment, such as the replay lines in `MachineAsPlayer2` or two pieces of the `--u1f` listing. The solver's opening and verdict could change unnoticed. I will compare whole outputs instead. `maskTiming` already replaces the speed and seconds, so the rest of the text is deterministic and can be matched exactly. That covers the machine-as-player2 game, the listing mode, and a `--no-replay --off d` run, where the default endgame loses its pairs and the result must be 383 positions with `N1=6`. For `--debug` I will match the tail of the output, because that is where the `findC:` and `C:` lines appear. A plain run must contain no `findC:` at all.

Option conflicts and `--version` are cheap to test. For each of `--json` and `--no-replay` alongside `--u1f`, I expect status 2, standard error beginning with "zelk: --u1f does not go with " plus the option name, the "Try 'zelk --help'." hint, and empty standard output. I feed "x\n" so that a wrongly accepted `--no-replay` would not block on input. The version check compares against `ZELK_VERSION_TEXT` from buildconfig.h, converted with `utf16ToUtf8`, so the test does not repeat the version string.

The log file is harder. zelk keeps it under the state folder, so each test needs its own folder to avoid touching the user's real log or colliding with another test. I will create one with `mkdtemp` under `XDG_STATE_HOME` (or the temp directory) and remove it afterwards. The process gets it through the environment argument that `runZelk` and `Terminal` now accept. The file is UTF-16LE with a byte-order mark, and its records carry bracketed time stamps. Some records, like the "player2:" prompt, have no line ending. So I will split on the stamp pattern rather than on newlines. A file that is missing or has no mark gives no records. The test checks three things: a run without `--log` creates no file; a `--log` run starts with the expected six records; and the end of input appears in order as "ReadConsoleLine:eno 61", then ERRORBREAK, then `p_thread:over`, then `DestroyOk`.

For Ctrl-C I want to state the promise itself: the process stops within a second, prints no verdict, writes exactly "zelk: stopped\n" to standard error, and exits with status 130. Sanitizer builds run several times slower, so the one-second limit is scaled by a factor of 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `exitWithin` allows a generous 10s in both Ctrl-C tests. In the waiting-replay case the log must show "Destroy:" directly after the prompt, followed by the failed read. The failure may show up as a `WriteConsole` eno instead of a `ReadConsoleLine` one, depending on which call the stop interrupts, so I accept either. After that, ERRORBREAK, `p_thread:over` and `DestroyOk` must follow in order.

The second-signal behaviour cannot be tested on the real binary reliably, because the first stop usually completes. I will call `blockStopSignals` and `watchStopSignals` directly, with a first handler that never returns, inside an `EXPECT_EXIT` death test. It has to run in a fresh process, because the signals are blocked for every thread and the expected outcome is that the process ends. The threadsafe style re-executes the test binary, which avoids forking a process that already has threads. The child waits until the first handler has begun before it sends the second SIGINT. It exits with 1 if the handler never starts and with 2 if the second signal is ignored. Only exit status 130 passes.

These tests rely on `zelkprocess.h` passing environment entries through, and on the `Terminal` constructor accepting them too; that second part still needs checking. The new includes are `cli/session.h`, `platform/text.h` and `buildconfig.h`.